Modern pages often keep addresses inside inline data blocks: script elements that hold data rather than code, such as JSON state embedded in the page. Today the extended link pass reads srcset, lazy-loading attributes, backgrounds, styles, frames and meta refreshes, but it passes these blocks over, so their links are never offered. The page analysis should find the links in such blocks as well. They should go to the extended pass's sink by default, or to a sink of their own when one is set.

Right now ExtendedLinkPass::HandleElement sends style elements to OfferCss and does nothing with script elements. ExpectLinks counts only the lengths of its own found_ entries. A separate DataBlockLinks component (analysis/data_block_links.h) will decide whether a block is data, judging by its type and id attributes, and will read it. I don't want the pass to own that logic or hold an instance of it. So the header only gets a forward declaration, a nullable DataBlockLinks* with a setter, and a mention in the class comment. PageAnalysis owns the DataBlockLinks next to the pass and wires it in from its constructor. A null pointer keeps today's behaviour: the blocks are passed over and nothing changes for callers that never set it.

In the source file, a script element is handed to ReadBlock only when the pointer is set and IsDataBlock accepts its type and id. ExpectLinks must also reserve lengths for the block URLs from Found(), or OfferedUrls will be sized too small. Style elements move to tag.rawText, probably so styles and data blocks read text the same way; that needs checking. Tests should pin three things: a JSON data block's URLs are offered with the pass on, nothing is offered with no blocks set, and an ordinary executable script is not read as data.